The tool looks for the tracker through FTDI's D2XX library where it is installed, then through the kernel's serial ports. There is no way to choose between them when one misbehaves on a bench machine. Users want `--driver=d2xx` or `--driver=kernel` to limit the search, and `--help` to list the options.

Both must answer even without a display and while another instance holds the single-instance lock. Today, a mistyped option in that case just ends silently. A bad driver value should be refused with a clear reason.

Today `main` takes the `SingleInstanceLock`, waiting up to 500 ms, and returns 0 silently if another instance runs. Only after that does it construct `Application` and parse `app.arguments()`, from which the toolkit has already taken its own options. So an option is only checked once the lock is held and the toolkit is up. The toolkit probably needs a display. If another instance runs, a wrong option or a help request gets no answer at all. The parser also knows only `--trace`, and nothing tells the form which binding to search.

I want to parse `argv` once before the lock and the toolkit, and again afterwards as now. The raw command line can still hold toolkit options such as `-platform`. In that first pass, unknown options and stray positional arguments must not count as errors. `ArgumentSource::Raw` relaxes exactly that and nothing else. A bad `--driver` value or a missing value is still refused early, with exit code 2. The strict check of unknown options and positionals stays in the second, toolkit pass.

For help I build only a `QCoreApplication`, which should not need a display, so the usage line carries the program's name. I then print `helpText` and return 0. Both passes share one copy of the environment.

Driver values must match exactly, so `Kernel` in other letter case is refused. `--driver=` gets a reason naming the accepted values, a bare `--driver` gets the parser's own missing-value message, and `--help-all` counts as help. The form needs a `SetDriverChoice` that the search honours; that still needs a look. A table test should cover each driver spelling, help, and unknown options in raw versus toolkit mode.